When one user logs out and another logs in on the same launcher, the desktop can keep showing the previous user's wallpaper. This happens after logout, and again when the new user's saved picture is missing or is not a readable image. The next user should see their own picture or the standard one, never the last user's.

Today `apply` calls `setWallpaper` only when `desktop.wallpaper` differs from `wallpaperFile_`, and it never checks whether the picture actually loaded. `clear` removes the shown panels and drops `dataRoot_`, but it leaves both `wallpaperFile_` and the wallpaper label alone. So after logout the old picture stays on screen. If the next user's file is gone or is not an image, nothing replaces it.

I'll move wallpaper handling out of `apply` and into `logIn`, because that is where the standard desktop is already computed. There, if setting the restored wallpaper fails, I fall back to `standard.wallpaper`. This relies on `setWallpaper` reporting success, which still needs checking. In `clear` I'll reset `wallpaperFile_` and show the standard picture. If even that fails, I empty `wallpaper_` outright.

I'm not sure whether other callers of `apply` expect it to set the wallpaper, so that needs a look. The test should log in user A with a small own picture and check it is shown. It then logs out and checks that picture is gone. Last, it logs in user B, whose wallpaper is first a missing path and then a text file named .jpg. In both cases B's state and the shown size should match the standard picture.